The bridge's `highlight` command is still a stub. Every call fails with "highlighting is not built yet", so it is no use to callers that need coloured source. It should read the file and write it out as ANSI-styled text in the chosen style. An unknown or empty style name should fall back to `swapoff`. A missing file should give a clear "open …: no such file or directory" error.

Today the dispatch table test expects `highlight` to exit 1 with "Error highlighting file: highlighting is not built yet", whatever the arguments are. Now the command gets a real body that tokenizes the file and writes styled output. These command-line cases have to follow. The unit tests next to them pin down the fine detail: monokai colours, comments reopened around line breaks, the fallback lexer, and UTF-8 replacement. So here I only check dispatch and exit codes, plus one complete output, and not every style.

I pick `swapoff` for the full-output case because its text is short and easy to write down. It is bold `def` and bold `return`, each followed by a reset, and all other text is left plain. The file-open failure needs its own case, so I point at the missing path and expect the "open <path>: no such file or directory" message with exit 1. The five-argument call with "python" as the lexer must still succeed, which shows that the extra trailing argument is ignored. I add a case with an empty style name as well. It should produce the same `swapoff` output, confirming that the fallback works at the command-line level and not just in `highlight()` itself.